Several test sources build small placeable Windows metafiles byte by byte, and each one carries its own private copy of the little-endian writers, the record encoder and the placeable header. This file, which writes WMF seed inputs for the image fuzzer, is one of them. The copies are near-identical under different names, and a fix to the header layout would have to be made in each place. The fuzz-corpus generator should build metafiles from one shared test helper, keeping the same two seed files with the same contents, so the format is described once.

Right now this file defines Le16, Le32, Record and Metafile inside its anonymous section. Metafiles() uses them to build two record bodies, one with a window origin and extent, a null pen, a solid red brush, two selects and a rectangle, and one with a line, an ellipse and a polygon. It wraps each body with Metafile(), which writes the placeable key 0x9AC6CDD7, a bounding box fixed at 20 by 10, 96 units per inch, and the standard header. The header's size field is computed from the body length. The two results become rectangle.wmf and shapes.wmf under fuzz_image_wmf.

The same encoding lives in at least two other test files. One has Put16, Put32 and Record plus an inline header for a 20 by 10 picture. The other has PutLe16, PutLe32, a MetafileRecord that returns a string, and HugeMetafile for a 32000-unit box. I am pulling these into a shared tests/support/MetafileBuilder.h. It will offer MetafileRecord(fn, params), which returns the encoded record, and PlaceableMetafile(body, width, height), which wraps a body in the header. The size must be a parameter, not fixed at 20 by 10, because the resource-cost test needs a 32000 by 32000 box.

I prefer MetafileRecord returning a string over the append-to-string form this file uses now. The other test already used that form, and concatenating with += reads clearly at the call sites. In this file Metafiles() becomes a series of appends and two PlaceableMetafile(body, 20, 10) calls. The hand-written encoders go away, and the header line joins the other includes. I will leave Gradient and the rest of the file alone. The same header will probably also need to provide the other byte helpers that the resource-cost test now calls, such as AppendLe16, AppendBe32 and PutBe16, but that is outside this file.

The main edge case is byte-for-byte equality of the seeds. The shared PlaceableMetafile has to write the header fields in the same order this file's Metafile() does, ending with the same trailing zero words. It has to keep the size field as 9 plus half the body length. Record sizes stay at 3 plus the parameter count. The bodies already end with an explicit 0x0000 record, so the helper must not add its own terminator. The huge-metafile caller now appends that terminator itself. Negative or out-of-range parameters should still go through the same low-byte and high-byte split.

A test should check that PlaceableMetafile with a small body and a 20 by 10 box produces the exact bytes the old code wrote: key, bounding box, inch, checksum slot, type, header size, version, size field and counts. It should also check that the regenerated rectangle.wmf and shapes.wmf are unchanged. The existing rendering test, which expects a red rectangle, pins down the decoded result once it uses the shared builder.